Saving files from two threads at once is not reliable. A download running on the worker and a report saved from the window can both pick a temporary name at the same moment, and the name picker is shared between them. Each save, whichever thread it runs on, must end with its own file holding its own bytes.

Today randomLetters draws temporary-file names from a single function-local static std::mt19937_64. A Mersenne Twister engine is not safe to advance from several threads at once. Two saves overlapping, say a transfer on the worker and a PDF from the window, race on its state. The likely outcomes are two saves drawing the same letters, or the engine's state getting corrupted. I make the generator thread_local, seeded per thread from random_device. That takes away the shared state without adding a mutex to every name draw. A lock would also work, but per-thread engines keep the save path free of contention. Collisions with names that already exist are still handled by the existing retry through createNew.

The test starts four threads. Each writes 20 files through writeFileSafely, every one named and filled with its own "t-i" text. Every write must succeed. One sample file must hold exactly its own bytes, and the folder must contain exactly 80 entries afterwards, so no temporary file is left behind and none is lost. Under a thread sanitizer the old static engine should show up as a data race here.